When a select command wants its selection built in the background, the code assumes a worker can always be started. If none is available, the wish stays pending and nothing builds it. Without a worker, the request should still answer, later pages should behave sensibly, and no build should be left hanging.

Today invoke_select, when build_after is set, calls spawn_worker with a closure. The closure locks the connection for a worker and runs build_wanted_selection. The worker exists so the build waits behind the commands that arrive meanwhile, such as the next page of the same sort. Nothing handles the case where no worker can be started, so the recorded wish to build is probably left dangling. I want to switch to try_spawn_worker, which reports failure. On failure I take the normal lock and call take_wanted_selection to drop the wish. I don't want to build inline instead, because that would make the first page wait on a full build. Dropping the wish keeps the first page fast. Later pages then answer as the first did, and a deep page builds the selection itself.

The connection handle has to be copied into a local so both the closure and the fallback can use it. try_spawn_worker and take_wanted_selection may need adding or checking elsewhere. A test should force worker spawning to fail. It should check that the first page still answers, that no wish stays pending, and that a deep page still gets a correct selection.